The comment on `PayloadMap::payloadBytesNear` states the wrong largest payload it can report on 32-bit builds. Readers who size objects by it may expect sizes to come back that actually return 0. The comment should give the true 32-bit limit, matching the real behaviour.

`payloadBytesNear` finds a Block's payload size from the granule's record alone. It does this by locating where the next payload begins, when that lies in the same granule within a word's worth of units, and returns 0 otherwise. The comment turns that reach into byte limits: 232 in 64-bit and 56 in 32-bit. Working the 32-bit reach out again, the largest payload that can be reported is 52 bytes, not 56. The stated bound is too high by one step, and the 64-bit figure of 232 stays as it is.

Only the comment changes. The function body already behaves as intended, and the rest of the comment, about reading no header and having no size-dependent branch, still holds. Other comments or documents that quote the 56 figure probably exist and need a look. A test on a 32-bit build should pin the boundary: a 52-byte payload followed by another payload in the same granule returns 52, and the next larger size returns 0.